When a request sent ahead with Prefetch gets an EVE API error page that asks us to stop sending requests, such as 904 for a temporarily blocked IP, the pause is lost if that answer is never taken over. This happens when it is dropped by name, dropped with the rest, or pushed out by newer requests. The next request then goes straight to a server that has just told us to back off. An answer that has already arrived and asks for a pause should hold the same way it would have if it had been used, including a gzip-packed answer.

Today the held requests are simply thrown away. Prefetch erases the front entry once `held.size() >= MaxRequestsAhead`, and `DropPrefetch()` clears `prefetched()` outright. Any answer already sitting in a dropped entry's reply goes with it. The stop-asking pause is probably recorded only on the path where a caller takes the answer over and parses it. So a 904 page that arrived for a request nobody ends up using leaves `StopAskingUntil` invalid, and the next `GetXML` goes out as if nothing happened.

I want a step that runs on each entry before it is dropped. It should look at the answer only if one is really there. I won't wait for unfinished replies, because dropping must stay quick and must not block. Instead I'll flush the posted MetaCall events to the reply with `sendPostedEvents`, so whatever the network thread has already received is visible. Then I skip the entry if it isn't finished, is too large, has timed out, was cancelled, or has no HTTP status. Otherwise I read the body and handle Content-Encoding myself. For gzip, x-gzip and deflate I unpack it within `MaxPageBytes`. An empty encoding or "identity" passes through unchanged, and any other encoding is skipped. The body must load as XML within `MaxPageDepth`. If `//eveapi/error` carries a code that `IsStopAskingError` accepts, I record the pause. Recording should be one shared helper that inserts into `stopAskingServers()` and logs `StopAskingMessage`, so the dropped path and the normal path record pauses the same way.

There are three places to hook this in. In `DropPrefetch()` I swap the vector out with `std::exchange` before walking it, so the held list is already empty while I parse and log. The single-url `DropPrefetch(url, params)` needs the same treatment for the entry it removes. In Prefetch, when the oldest entry gives way, I learn from it before erasing it. After that I check `StopAskingUntil(url)`: if the pause now covers this server, I return without sending the new request. Otherwise the request would go out right after we learned we shouldn't send it.

Edge cases: a dropped ordinary answer must record nothing. A half-received or cancelled reply must not be parsed. A packed answer whose unpacking fails is ignored, not guessed at. An unknown encoding is left alone. Answers are checked against the same size and depth limits as everywhere else.

The test should run one case per way of dropping. In each, I send the pause page ahead, let events run until the server has seen it once, give the answer time to arrive, and then drop it. After that, `StopAskingUntil` for another path on the same server must be valid. `GetXML` on that path must fail with `ErrorCode` 904 and a FailureText starting with "The EVE API asked to stop sending requests (API error 904: ". The server must never see that path. The "dropped with the retrieval" case uses a gzip body served as application/octet-stream, so the server library leaves it packed and my unpacking is exercised. It relies on `KeepConnections` going out of scope dropping the held requests, which is probably how that guard behaves, and I should confirm it. The giving-way case fills the held requests with /n1 to /n4 behind the pause page and then asks for /n5. It assumes that is enough to push the pause page out, which depends on `MaxRequestsAhead` and needs checking. /n5 must never reach the server.

Between cases I call `ForgetStopAsking` and `DropPrefetch`. A final check shows that a plain answer dropped unused leaves no pause behind.